The audio reader and the video probe each work out for themselves where stream time 0 sits in a file, so the two can disagree and audio drifts against the picture. Both should use one time line: the time of the first frame the probe shows.

Today the audio source's FindTimeZero reads up to kMaxPacketsBeforeFirstVideoFrame packets looking for the first video frame. If it finds none by then, it falls back to the video stream's start time. It queues the audio packets it reads in queued_. The probe keeps its own firstFrameTime_ and timeBase_ and may settle on a different frame. I would rather not keep two heuristics in step. So I am declaring a free function, VideoTimeZeroSeconds, in the probe's header. It takes a path and gives the probe's own answer in seconds, or 0 when the probe cannot open video in the file. The audio code then calls it and can drop FindTimeZero and its packet queue. A cover picture must not count as video, so an audio file with cover art still has no video.

The audio code opens its file with a bare avformat_open_input. It should go through the same file-only opener as the probe, so the opener and the FFmpeg handle types move to a shared place. The probe may be reused across files, so ReleaseSourceVideo also has to reset decoding state. Tests should pin three things. Time zero is about 0.5 s for the mpeg1_ps_gop250 sample and 0 for the others. A probe that opened other files first grabs the same frames as a fresh one. An audio file with a cover picture is refused with the same SelectVideoStream error as audio_only.